The discovery report only gives back the path of the interface a judged run chose. Wording code that wants to describe that choice (its collections, why it was picked) has to search the report's seen list again itself. Callers should be able to get the chosen interface's full record, or nothing when none was chosen.

Right now ChosenPath runs find_if over report.seen for the entry whose verdict is InterfaceVerdict::Chosen. It returns that entry's interface.path, or an empty string when there is none. The matched SeenInterface is thrown away. Any caller that needs more than the path, such as the collections, the report lengths or the open failure, would have to repeat the same search. The wording code probably wants exactly that once it names interfaces by kind.

I'll move the search into ChosenInterface, which returns a const pointer into report.seen, or nullptr when nothing was chosen. ChosenPath then just forwards to it, so its behaviour stays the same and current callers are unaffected. I'm using a pointer rather than an optional copy because it avoids copying the record and nullptr maps naturally onto "none chosen". The catch is that the pointer is only valid while the report lives and seen is not changed, so callers must not hold on to it. The header needs a declaration next to ChosenPath. Tests should check that the right entry comes back when one is chosen, that nullptr comes back when none is, and that ChosenPath's output is unchanged.